The day view's list shows only a start time ("10:00") or "Day" for each entry. An event that runs for a span of time, or across several days, looks the same as one that only has a start. The list also never shows where an event takes place, and a category is always drawn in the workstation's category font colour, even when the category has its own colour. The list should show the span of an event, or the part of it that falls on the viewed day. It should add the event's place after the description and draw a category in its own colour when it has one. That lets users read an event's extent and location at a glance.

Today DrawItem builds the time text inline. It prints "Day" for efUntimed entries. Otherwise it loads the entry stamp into the member Stamp_ and formats hour and minute. The texts, and in dmSingle the private and alarm glyphs, all start at the fixed TimeColumn of 35 pixels. That width fits "10:00" but not something like "10:00–11:30", so a wider time text would run into the description.

I will pull the time formatting into a static TimeText(entry, details, day). It is static so it can be tested without a widget, and it needs the day so it can describe the part of a multi-day span that falls on this day. Once it exists, Stamp_ is no longer needed as a member. TimeWidth() will compute the column's width for the current entries. That keeps all rows aligned: it stays TimeColumn while no entry of the day shows a span, and probably widens to the widest time text otherwise. The fixed offsets in DrawItem become that width. Other code that uses TimeColumn, such as WrapWidth and the hit-testing, probably needs the same switch; I still have to check.

The details come from the entries (GetDetails). The day view therefore has to tell the entries its day with SetDay before loading. Colour comes through a new CategoryColourCallback. When it leaves the colour invalid, the category font's own colour stays, so stations without category colours look the same as now. Tests should pin TimeText for a timed entry, an untimed one, a same-day span, and the first, middle and last days of a multi-day span. They should also check that TimeWidth falls back to TimeColumn when no entry has a span.